sorrel-dis refuses a FIFO or character device given by name with "not a regular file", yet "-" reads standard input as a stream to its end. That inconsistency breaks common uses such as process substitution or a named pipe fed by another program. By name, sorrel-dis should read pipes, FIFOs and character devices to their end the way "-" does. The windows must keep accepting regular files only and refuse anything else at once. For both, opening must never hang on a FIFO with no writer, and a directory stays an error.

Today `ImageFile::open` opens read-only with `O_NONBLOCK`, runs fstat, and refuses everything but a regular file. A directory gets the system's EISDIR text and anything else gets "not a regular file". For a regular file it then clears `O_NONBLOCK`. `fromDescriptor` wraps a raw int and owns it unless it is 0. `readSome` has its own loop: it caps the request at `MaxReadRequest`, retries on EINTR, and polls on EAGAIN. The move constructor, move assignment and destructor are written by hand around `owned_`. `ImageData::read` lives here too and allocates exactly `size()` bytes.

The refusal is hard-coded, but the two callers want different things. The windows want a regular file with a known size. sorrel-dis streams and can take anything readable. So `open` gains an `Accept` argument with two values, `RegularFile` and `RegularFileOrStream`, and every caller has to name one. The decision goes into a small `Refusal(mode, accept)`. Regular files always pass. Under `RegularFile` everything else gets "not a regular file". Under the stream policy, FIFOs, character devices and sockets pass, and anything else gets "not a regular file, pipe or character device". A directory is checked first and keeps the EISDIR reason under both policies.

The FIFO needs care. The non-blocking open succeeds with no writer, which is what keeps the open from waiting. But a read before any writer has appeared reports end of file, so the listing would come out empty. Clearing `O_NONBLOCK` does not help, because the read would still see no writer. Reopening in blocking mode would bring back the hang at open. My choice is to leave the stream non-blocking and set an `awaitWriter_` flag for FIFOs. `readSome` then calls `WaitReadable` once before its first read, so the wait moves from open to the first read, as cat's open would behave. Character devices and sockets are marked as streams with size 0 and need no such wait.

The read loop, the poll wait, the request cap and descriptor ownership all belong in shared posix_io code, since sorrel-dis already carries its own poll. `ReadSome` returns bytes and an errno, and `readSome` turns that errno into ReadFailed. `FileDescriptor` owns or borrows the descriptor, so the hand-written move and destructor code goes away. `fromDescriptor` now takes a `FileDescriptor` and always marks the result as a stream. An `isStream()` accessor tells callers to read to end of file rather than to `size()`. `ImageData::read` allocates and reads exactly `size()` bytes, which is 0 for a pipe, FIFO or device, so it probably belongs with the caller that reads a regular file and moves out of this file. I still need to check where its callers go.

`readExactly` also gets an overload that reads in pieces. The piece size is clamped to between 1 and `MaxReadRequest`, and after each piece it calls a callback with the bytes read so far. If the callback returns false, the read stops and the overload returns false. The plain overload calls it with no callback. A short read still throws `ShortReadError` with the bytes read so far. This probably serves progress or cancellation in the windows, and I should confirm that caller.

For tests, a FIFO by name whose writer opens after the lister and writes 81h should list that one byte with status 0. A FIFO with no writer must not hang at open. Under `RegularFile` a FIFO is refused at once, and a directory still reports "Is a directory" under both policies. The DevZero and DevNull cases now become streams, so their expectations need a look. The usage text has to drop the claim that a FIFO or device given by name is refused.